The roster grid can show rows that do not match the file. After some changes (a record added once the grid has already read the last rows, a record added where the last one was just deleted, a record stored as the binding leaves it, a record reloaded after another program changed it, every record changed at once, or such a change cancelled while the grid was painting) a row may show another record's values or values that were never stored. Every row the grid shows should always be what the file holds for that record, and tests should hold every kind of change to that.

Today the grid reads stored rows through the recordset's RowCache. The cache holds rows by record key and has separate calls for each kind of change: replace for a stored record, forget for a deleted one, and clear when PRAGMA data_version shows another program wrote. Every write path in the Recordset has to remember to call the right one. Writes run in a WriteTransaction that either commits or rolls back. A rollback leaves the cache as it was, and nothing clears it.

That is where the wrong rows come from. The cancelled change of every record is the clearest case. The progress window lets the grid paint in the middle of the transaction. The grid then reads rows that show "CPL", and the cache keeps them. Cancel rolls the file back, but the cache still holds those rows. Adding a record where the last one was deleted is probably a case of SQLite handing out the freed rowid again. If the deleted record's row lingers under that key, the new record "E" would show C's rank. The other cases depend on whether each path remembered its replace or forget call. I would rather not trust that by hand.

So I want one rule and not many call sites. I will give the roster keys a generation that moves on whenever the records may have changed. RowCache remembers the generation its rows were read under. Before every read it compares that with the current one and drops every row a change since then may have touched. On the write side, a scoped Recordset::Write wraps the guard checks and the transaction. Committing one record's change bumps only that key, and committing a bulk change bumps everything. If the Write is destroyed without a commit (a failure or a cancel), it counts as a change to every record, because a read inside the transaction saw what was never stored. I could instead add forget or clear calls to the cancel and failure paths, but the code already shows that this scheme misses cases. It would keep missing them, so I am not doing that. The data_version check also goes through the generation now, in place of clear().

This also reshapes the Recordset. It now reports to a RecordsetObserver in place of the DataControl, and takes the file path directly for its statements. The cache's forget and clear go away, and its row and replace take the keys object. The callers of those all need updating.

For the test I add a helper, rosterRows, that reads every row through data1.displayValue the way the grid does. It joins Name and Rank as "Name/Rank", so a null rank shows as an empty string after the slash. A table of cases then runs each change against a freshly seeded file of A/PV1, B (no rank), C/SGT. Before each change, the test first asserts that the grid has read all three rows. This matters: each case must start with a warm cache, or a stale row could never show.

Each case pins down one expectation. D is appended after the last row. E stands alone after C's deletion. B's pending "SPC" is stored on moving away. C shows "MAJ" after an outside UPDATE and reloadCurrent. Every rank becomes "CPL" on commit. The cancel case first refreshes so nothing is cached. It reads the rows inside the progress callback once done reaches total, then returns false, and the original three rows must come back. The test runs under both table layouts.